A video scan or update puts every file under the chosen folder into the clip list. Posters, .nfo and .srt files show up as empty "0 x 0" clips and clutter the catalogue. By default only files with a video stream should be listed. The window should also offer a setting that lists every file, as before.

Today MainWindow::scanVideoFolder and videoUpdateClicked call scanVideos and updateVideos with no say over which files become rows. The scan probes each file whose previous row it does not reuse and appends a row no matter what the probe found. The fix belongs in the scan itself: after probing, skip a file that has no video stream unless all files are wanted. The scan has to keep pumping when it skips a file, so a stop request still ends it. I give both functions an explicit VideoFiles parameter with no default, so every caller has to choose.

In the window the choice comes from toggles().allVideoFiles, and the command line takes the same toggle with --all-files and --no-all-files. Rows an update reuses for unchanged files are not probed again, so they are probably kept whatever the setting is. The existing scan tests pass VideoFiles::All, which keeps the empty-cell rows for text files and FIFOs. A new test should check that with WithVideo a file without video gets no row.